The simulated cartridge only answers the commands in the base command set. Cheat and multiboot service requests sent to it get no handler, so those flows cannot be exercised against the simulator. Command-set setup should also make the simulator respond to cheat and multiboot service commands.

Today installCommandSetHandlers builds a table that maps command ids such as CMD_UNLOCK_UI, CMD_CHEAT_MEMORY and CMD_SAVE_INFO to handlers. It loops over that table and calls setHandler on the VirtualCartridge. Nothing registers handlers for the cheat and multiboot service traffic, so a VirtualCartridge set up through this entry point cannot serve those commands.

I am keeping those services in their own installers, declared in sim/service_handlers.h: installCheatServiceHandlers and installMultibootServiceHandlers. I am not growing this flat table, because each service probably carries its own state and more than one command. I call both installers at the end of installCommandSetHandlers, so existing callers pick them up with no other change. Because they run after the table loop, any id they register would replace the table's handler for that id. I still need to check that their ids do not collide with CMD_CHEAT_MEMORY or the other table entries. A test should build a cartridge through installCommandSetHandlers and check that a cheat service request and a multiboot service request each get a real reply. It should also check that the base commands still behave as before.